The panel layout tests still reach the program-wide singletons: the program link, the global transfer, model, rule events, frame stream, live state and refresh, and the process-wide teach and calibration states. Views, however, are now meant to work on the parts of one sensor that the window is loaded for. The tests should load the panels for a sensor of their own and wire the live views from that sensor and the window's own rules and refresh. The test of views working on their own parts should build a whole sensor rather than loose pieces. Otherwise the tests no longer describe how the program runs.

The fixture's SetUp calls app::LoadPanels() with no argument. WireAll builds the live views from com232::ProgramLink(), params::Transfer(), params::Model(), params::RulesApplied(), live::Frames(), live::ProgramLive() and live::ProgramRefresh(). These are all program-wide accessors. On the app side, LoadPanels now takes a sensor::Sensor&, and Panels is built around that sensor. The panels also hold their own rules and refresh. The ProgramCalib and ProgramTeach statics are gone, so the test has to follow that shape.

For the fixture, I give it a sensor::Sensor member and pass it to LoadPanels. Because the test files name the sensor type directly, they include sensor/sensor.h. The program_link include can go, since nothing in the test names ProgramLink any more. WireAll then builds LiveViews from app::P().sensor.link, transfer, model and frames, and from sensor.live. The rules and refresh come from app::P().rules and app::P().refresh, which mirrors what the screenshot tool does. I read everything through app::P() rather than through sensor_ directly, because the panels are the owner the views should follow.

The test ViewsWorkOnTheirOwnPartsAndLetGoOfThem currently builds a loose SensorLink, a ParameterModel, a FrameStream, and separate TeachState and CalibState objects. The views' constructors change as well. TeachViews now takes its teach state, a live::LiveParts, the rules, the refresh and a LiveViewHooks. CalibrationView takes the parts, the refresh and the calib state. So the test builds a sensor::Sensor of its own, named own, and forms LiveParts from own.link, transfer, model, frames and live. It passes own.teach and own.calib to the views. The hooks passed are empty, because this test exercises no graphs. References to own.model and own.frames keep the remaining body of the test readable.

One edge case changes what the test asserts. The old test expected frames.published to hold exactly 1 watcher while the views lived and 0 afterwards. A whole sensor, however, probably has its live state watching its own frame stream already, so the baseline is no longer zero. I record ownWatchers as frames.published.Count() before the views exist. The test then expects ownWatchers + 1 inside the scope, which is the calibration page's raw values. After the scope it expects exactly ownWatchers again. That still pins down that the calibration view subscribes once and lets go when it ends, and it does not hard-code how many subscriptions the sensor makes internally.

The other checks stay as they are. After the scope ends, the model's cellChanged, replaced, teachSelectionChanged and rowAttributesChanged must have no subscribers. The rule events must be empty, and the teach grid, attributes and mean values must stop following the parts. The rules and the refresh stay local to the test, so their counts remain absolute. The refresh keeps SetInterval(0) so that display writes are flushed at once.

Elsewhere, DiscardPanels now discards the panels' pending refresh rather than clearing global display writers. The fixture's TearDown resets its scope before DiscardPanels, and that order still holds. The sensor_ member outlives the panels because it is a member of the fixture, which lives past the TearDown call. That matters, since Panels keeps a reference to it.